The legacy upload code links to WinHTTP directly, calling its functions by name. That makes winhttp.dll a load-time dependency of the launcher, and it leaves the upload path out of step with the patcher, which is moving to a single shared way of reaching system DLLs. The upload should reach WinHTTP the same way the patcher does. If WinHTTP cannot be obtained, the upload should report it as an init failure rather than preventing the launcher from starting. Every status message and the rule that only a 200 counts as success must stay unchanged.

Today `PostUpload` includes `<winhttp.h>` directly and calls `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders` and `WinHttpCloseHandle` by name. That is also why there is a comment about `<windows.h>` coming before `<winhttp.h>`. Those names bind at link time, so the launcher's import table pulls in winhttp.dll no matter which DLL handling the shell layer sets up. The patcher is switching to a `shell/system_dlls.h` header and a `WinHttp()` accessor that returns a `WinHttpApi` table. That table can be NULL, so that code checks it before use. If the upload file keeps direct calls, the static dependency stays and the two network paths diverge.

I will include `shell/system_dlls.h` in place of `<winhttp.h>`. It probably supplies `HINTERNET` and the `WINHTTP_*` constants, since the patcher uses them with only that header, but I should confirm this by building. The `<windows.h>` ordering comment then has nothing left to explain, so I will drop it. Inside `PostUpload` I fetch the table once into a local `http` and call through it: `Open`, `Connect`, `OpenRequest`, `SendRequest`, `ReceiveResponse`, `QueryHeaders` and `CloseHandle`. The arguments stay exactly as they are today. I could fetch the table at each call site, but one local keeps the function readable and matches what the patcher does.

The main edge case is a NULL table. I fold it into the existing first check, so a missing table gives the same "WinHTTP init gagal" status and returns early, just as a failed open does now. That early return comes before the `done` label. Cleanup therefore only runs when `http` and `net` are both valid, and the unconditional `http->CloseHandle(net)` stays correct. `req` and `conn` keep their NULL guards. The remaining failure paths are untouched. A failed connect or open-request still reports status 0. A failed send, receive or header query reports whatever `status` holds, which stays 0 unless a reply was read. Non-200 answers still report failure.

Other code needs matching work. The patcher's link, header and download helpers move to the same table, and `OpenLink` there gains the same NULL check. I should also look for any other direct `WinHttp*` calls left in the project. If none remain, winhttp can probably come off the link line, but I need to check the build files before deciding that.

A test should fix the observable behaviour against the test server. A 200 gives the success status, and 201, 204 and other codes give "Hantar … gagal (status N)" with the real code. A connection that cannot be made reports status 0. If the test support offers a way to make `WinHttp()` return NULL, a test should check that the upload shows "WinHTTP init gagal" and does not crash in cleanup. Otherwise that path is left to review.